The ARM Z80 core is only checked on random single instructions and on zexdoc. Real cartridges can still drift from the C++ interpreter in ways those tests miss. I want a check that runs a real ColecoVision ROM on both cores at once, with the same scripted key presses, and reports the first frame and line where they disagree.

This header already defines the shared layout between the check image and the host: the random-instruction Results, and a program header for the CP/M exercisers. For a lockstep run, the host must append a ROM with a little script: how many frames to run and which GBA keys to hold over which frame ranges. I'll add a cartridge header with its own magic and a fixed array of presses, capped at 16, so the image can read it in place without allocating. Frames count from 1, and each press covers an inclusive first..last range.

Results has an unused pad word. I'll replace it with frame and line, so the layout barely moves. Line 262 stands for "the RAM after the frame", which separates register divergence from memory divergence. That means Machine::RunFrame must call Line for every line, not just the active ones. A test should pin the reached frame to the requested count, and report before/after states on failure.